Several register screens handle data differently from how users expect. The form registry's Tag is an integer column, yet its box accepts decimals and shows it formatted as a decimal. Deleting a form leaves its profile grants in perfil_form. A later form can take the same key, since keys are the greatest plus one, and would quietly inherit those grants. Unit and profile names in the user screen's drop-downs show in whatever case they were stored. The user screen should also reload the whole list after Cancel. Register definitions should be able to state these needs directly.

The header describes every register screen declaratively through RegisterDef, FieldDef and LookupDef. A number field today is always a decimal. The binder loads it through Formats::number and reads it back through Formats::parseNumber, so nothing stops "1,5" from going into Tag. I want an integerField helper that builds a numberField with a wholeNumber flag. It must not be a new EditorKind. Keeping the Number kind keeps the right alignment and every switch on kind unchanged. The binder can then add a validator for an optional leading minus and at most nine digits, which stays inside int. It shows the value with qRound64 and reads it back with toInt. An empty box still has to yield a null QVariant.

For deletion I want a list of ChildRows, each a table plus a column, in RegisterDef::deletedWith. The child rows go in the same transaction as the parent row. If the parent delete fails or is refused, the grants stay. This differs from usedBy, which blocks the delete while other rows point at the record. Here nothing else may keep those rows, so they go with it. formSistema would list perfil_form by Id_Form. The delete path, which is probably moving out of RegisterScreen, has to run these deletes before the parent and inside its transaction.

LookupDef gains upperText, so only kUnidades and kPerfis show their names in capitals. The stored key and display value must not change. RegisterDef gains reloadAllAfterEdit and reloadAllAfterCancel next to reloadAllAfterInsert, and the user screen sets the cancel one. Tests should check that Tag accepts only integers and writes an int, and that deleting a form removes its perfil_form rows and leaves them when the delete rolls back. They should also check that the lookup text comes out in upper case and that Cancel refills the user list.